The tree-bark backdrop texture looks out of place next to the sprites. It is a smooth, soft gradient through the bark colours, and fissures are blended toward ink, while the sprites use flat colour bands and hard edges. The backdrop should read as the same pixel-art style as everything else: flat bark tones with crisp dark cracks. It must stay dark and unobtrusive, and it must still tile seamlessly.

Right now arbreTexture computes a tone t from the slope and fibre values, maps it continuously through ramp over ink, bark0, bark1 and bark2, and then mixes toward ink in proportion to fissure. That produces every intermediate colour, and the output is also passed through styled<> in treeArt. The result is soft shading that doesn't match the sprites. I'll quantise t into four bands that index the same four palette tones, so only exact palette colours appear. Plain rounding would give harsh contour lines, so I dither, but only near a band boundary. The band steps up when the fractional part, offset by 0.7 and scaled by 3.3, exceeds a 4×4 Bayer threshold. Most of each band stays flat, and the mixed pixels sit in a narrow strip just before the next band. A 4-pixel ordered pattern is indexed by x % 4 and y % 4, which keeps the tile's period as long as the texture dimensions are multiples of 4. That is worth confirming, and it is why I prefer it over random noise or error diffusion, which would break tiling.

Fissures become hard thresholds. Above 0.55 the pixel is forced to ink. Between 0.3 and 0.55 it is capped at bark0. The band increment is guarded by band < 3, and clamp01(t) * 3.999 keeps the index within 0–3. Because the output is already palette-exact, I'll drop the styled<> wrapper for this artwork. Its processing would probably smear the flat bands again. A test should check that every pixel is one of the four tones, and that the left/right and top/bottom edges still wrap seamlessly.